On the star-shaped benchmark region with 30,000 lines, offsetting the first ring yields nothing, with no retry flagged, so pocketing stops after three rings. Crossings that land at the end of a short element must be classified correctly so the full set of rings is produced.

In offsetCrossingTurn, once a crossing point p is computed, the elemB side already handles p falling within contSamePoint tolerance of its element's end: it moves on to the following element, modulo m. The elemA side does not. In that case it returns 0 and leaves the decision to a probe. On very short elements, such as in the 30,000-line star, these near-end crossings are common. The probe then looks too close behind the crossing to see the zone the path enters, so the classification comes out wrong and the first ring's offset probably comes out empty.

I'll make elemA behave the way elemB does. It advances the index when p sits at its end and then trims the copy to start at p. That is more direct than enlarging the probe distance, which would need its own tuning against the element length. The wraparound modulo m covers the crossing at the last element's end. The benchmark comment that records the open fault needs updating, and the star cases now need a real uncut-area measure, which I get by rastering the pocket. A test should show the 30,000-line star producing all its rings with little uncut area.